With many channels open, the channel tab row keeps wrapping onto more and more rows. It grows without limit, and long channel names can widen the window. Past a few rows the tabs should scroll instead, with every channel still reachable and nothing sticking out at the sides. The existing test for many channels needs to reflect this.

Today the test opens 31 channels and asserts that the row is at least three rows tall. It then collects every QAbstractButton under ChannelTabRow and checks that each one's rect lies fully inside the row's rect. Once the row caps the rows in view at kVisibleRows and puts the tabs in a scroll area, that check no longer holds. Tabs in later rows sit below the visible height, so only the sideways bound still makes sense. A blanket findChildren also becomes wrong, because the row gains more buttons: leave controls on tabs and the channel menu button. The count of 31 would break.

So I count through row->count() and fetch each tab with tabButton(i) rather than by child search. I check only that r.left() >= 0 and r.right() < row->width(). That pins down that captions elide instead of widening anything, and it lets rows past the visible ones scroll freely. I keep the height-at-least-three-rows check. Scrolling and reaching every tab through the menu probably deserve their own tests.